Counters and sizes that reach 2^63 or more show up as negative numbers in our output. At the moment every integer is held as a signed 64-bit value, so a counter at 2^64−1 prints as -1 in the simple, table, JSON, CSV, key-value and XML output and in printf-style field formats. The host's SCSI statistics counters are unsigned and can get that large. Unsigned fields should keep their true value in every formatter and in %d and floating-point conversions. That should hold whether the value comes from an unsigned C++ type or lands in a field a template declares as unsigned.

At present, MetaInt holds only an int64_t. The unsigned int, unsigned long and unsigned long long overloads of MetaStruct::SetField cast into it, and a comment there admits that values above INT64_MAX wrap. The formatters print with std::to_chars on the signed value. In ApplyPrintf, %d prints through "lld" and the float conversions cast the signed number to double. So 2^64−1 comes out as -1 and 2^63 comes out negative. The bits are stored correctly. Only their meaning is lost.

I want MetaInt to carry a fixed signed or unsigned kind, set when the value is made, with a NewUnsigned constructor and a GetUnsignedValue read. I considered a separate unsigned type. I don't want that, because every switch on MetaType would need a new case. A flag on the existing Int type keeps the serialisers nearly as they are: the shared AppendInteger chooses the to_chars overload, and IntegerOf reports the kind so that ApplyPrintf can use "llu" for %d and convert through uint64_t for %f and related conversions. JSON, CSV, key-value and XML probably all pass through the shared plain-text path, but each one needs a test to confirm it.

The tricky case is a caller that passes a signed long long into a field that a template declared unsigned. The template gets a new UInt field type for this, and the SCSI counter fields are declared with NewUnsigned. SetField should then rebuild the incoming value as unsigned when the declared field is an unsigned Int and the given value is signed. It must make a new object rather than change the caller's, because that object may be shared. The unsigned overloads should always make unsigned values, which lets me delete the wrap comment. %u, %x and %o already cast to unsigned and do not change.

The tests should cover both paths to unsigned. One struct has Count declared unsigned and then set from -1 as a long long. It also has Half set from a uint64_t 1<<63. Each format should show 18446744073709551615 and 9223372036854775808, and the table column widths should follow from those lengths. The printf cases should check %d on UINT64_MAX and %.0f on 2^63. The existing signed case, %u on -1, should keep its current result.